The alert-row icon test hard-codes a colour for each finding severity: secondary text, blue, the medium-severity colour, orange, red. The style layer already keeps its own per-grade table, and that table has its own test. So every colour change means editing two places, and the two can drift apart. The icon test should check only that each grade maps to its grade's colour.

The AlertRowIcon.MonitorAlertsAndSeverities table expects fixed colours for finding alerts. Info expects Style::secondaryText(), low expects Style::blue(), medium expects Style::mediumSeverity(), high expects Style::orange(), and critical expects Style::red(). These duplicate values that the style's severity table already owns and tests. What the icon test actually cares about is which grade an alert resolves to. In particular, grade 9, which is out of range, falls back to the high row, and that is where its "exclamationmark.triangle.fill" symbol comes from. The colour value of that grade is the table's concern. Other test files are being trimmed the same way, so rule explanations and "why" strings are no longer repeated outside their own tables.

I will express each expected colour as Style::severity(Severity::x).color. Grades 0–4 map to info, low, medium, high and critical, and 9 maps to high. The symbol names stay spelled out because they are this mapping's own output. The monitor-kind capture alert keeps Style::secondaryText(): it is not a finding, so the severity table does not describe it. A short comment should say where the colour values are pinned. The test still fails if alertIcon picks the wrong grade, including the fallback for out-of-range values.